Test code that builds a ServerProcess::Options with designated initializers and leaves out some fields draws missing-field-initializer warnings from the compiler. The test sources should compile cleanly with warnings enabled, so that real warnings are not lost in the noise and a stricter warning setup does not break the build.

ServerProcess::Options is an aggregate that callers fill with designated initializers, usually naming only the one or two fields they care about, such as args or env. Only defaultFlags has a default member initializer; args, db, jwtKeyFile, clockFile and env have none. The compiler's missing-field-initializer check probably treats a member left out of a designated initializer as missing unless it has its own default. The omitted members are value-initialized either way, so the code works, but each call site warns.

The simplest fix is to give every member an empty brace initializer. Nothing changes at run time, because empty strings, an empty vector and an empty map are what callers already got, and the default-means-empty logic in the constructor still works. I prefer this to silencing the warning or spelling out every field at each call site, and I add a short comment so nobody later drops the braces. Other test code probably has similar warnings, such as range-for loops that copy each element, and each needs its own fix. The real check is that the test sources build without warnings; no behaviour test is needed.